Two gaps in the controls. A label with a link shows no hand cursor when the mouse is over the link text, so users cannot tell the link is clickable. Forms also cannot draw a thin border line for a skinned, borderless look that stays visible when a child control fills the whole client area. Users should be able to set a form's border colour (BorderColor), with clNone meaning no border.

The label keeps its laid-out parts in FLaidOut and handles only MouseUp, where it hit-tests link parts by x to fire OnLinkClick. Nothing reacts to hovering, so the cursor never changes. I plan to override MouseMove with the same horizontal test. The cursor only switches when the over-link state flips: on entering a link I save the label's own Cursor() and set Hand, and on leaving I restore the saved cursor. A MouseLeave override is also needed so that moving out of the label while on a link doesn't leave the hand stuck. Tracking FOverLink stops SetCursor being called on every move and avoids saving Hand by mistake as the "own" cursor.

For the form, painting in the form's own Paint would be covered by children, so the frame belongs in PaintTo after PaintTree, as a 1-pixel FrameRect of ClientRect in BorderColor, skipped when clNone. Tests should check that CurrentCursor becomes Hand over the link and Default again off it. With a red picture filling a 20×10 form, they should check that corners (0,0) and (19,9) are black and that the centre stays red.